The player window currently shows an empty grid. CreateCells builds no cells, so overlays and user settings never turn into visible, clickable cells. The grid needs to be built from the overlay's cell count and the user's colours and font. It needs to be laid out with pictures fitted, to support the scanning frame, and to let one cell be enlarged to fill the grid area while it plays.

Today DestroyCells takes every direct child of KnappYta off the grid, hides it and defers its deletion, because a rebuild can start inside a cell's own handler. CreateCells is an empty stub, so nothing ever fills the grid. I am moving both into a dedicated grid source file and giving CreateCells a real body. It reads SettingsForm->CellCount(), the BackColor, ButtonColor and Font from UserSettings, and whether IsGridMode() holds. It builds CellPanel widgets in cell-number order, and the mouse lambdas route to CellMouseDown and CellMouseUp.

Handlers receive only a sender, so the header needs CellNumberOf. It reads the Tag from a picture, label, face or panel and returns 0 for anything else, such as the media dialog or a null sender. CellPanelOf finds a panel by Tag. If tags repeat, it returns the last match, which is the one the user sees on top. Rather than keep a parallel list, I find the panels each time with a direct-children search on KnappYta, so they never go stale after deleteLater. For enlarging a cell I keep SavedCell, which is 0 when nothing is enlarged, and add PutBackEnlargedCell. DestroyCells must reset SavedCell so a rebuild does not restore geometry onto a deleted panel. A screenshot tool with an enlarge option is a good way to check the layout. Tests should pin down CellNumberOf for each widget kind and for null, and that rebuilding clears the enlarged state.